The shared login record, which every window reads, also holds scratch state from individual windows: the set last selected in the account-set chooser, the user picked in the login window, a delete-mode flag and an "opening balances just enabled" flag. That state leaks between windows. For example, it is not clear that a login after a refused deletion is treated as an ordinary login to work. The record should hold only who is logged in to which set. Each window should keep its own choices, and the keyboard tests should read those choices from the windows themselves.

Today `LoginState` carries `selectedSetName`, `chosenUserName`, `deleteMode` and `openingEnabled` beside the real login fields. `SetChooserWindow` clears `selectedSetName` when it is built and writes it on every selection change. `selectedSet()` just reads it back from the session. `onDelete` sets `deleteMode` true around `LoginWindow::run` and resets it afterwards, and `onOpen` clears it defensively. Because these are global, any window can see or clobber another's intermediate choices, and correctness depends on every path resetting the flags. That is why `onOpen` clears `deleteMode` and why tests have to reset `chosenUserName` by hand.

I'm moving the chooser's selection into a member `m_selectedSet` and exposing `selectedSet()` publicly as a const reference. The delete purpose becomes an argument to `LoginWindow::run` (`LoginPurpose::DeleteSet`) instead of a flag, so a refused delete cannot affect a later open. The login window keeps its chosen user and exposes `chosenUser()`. `logIn` takes the user name and password together rather than reading the name from the session. I could have kept the fields and reset them more carefully, but the point is that the record holds the login only, and passing state explicitly removes the reset bookkeeping.

In these keyboard tests, every read of `session.login.selectedSetName` becomes `chooser.selectedSet()`. Every read of `chosenUserName` goes through a fixture helper that casts the modal widget to `LoginWindow` and returns its `chosenUser()`, with a sentinel string when the widget isn't one. Elsewhere, a test should pin down that opening after a refused deletion is a normal login that goes on to the opening balances. The removal of `openingEnabled` still needs a look at its users.